Changes to the lens system cannot be undone. Every slip while editing a design has to be repaired by hand. An undo history is wanted, and it should cover everything the program does to the system after start-up. The file named on the command line should be the point where the history begins, so undo never steps back past the opened file into an empty system.

Today CreateWindows builds every window and updates the main window's menu availability, and it stops there. Nothing watches the system for changes. DestroyWindows tears the windows down in reverse start-up order. OpenCommandLineFile runs either the ZMX import or the lens data open through RunCommand. The recording machinery and the edit menu probably live in app/EditRecorder. My part in this file is to hook it into the program's lifetime. I call InstallEditRecorder at the end of CreateWindows, once all windows exist, so commands issued from any window are captured.

In DestroyWindows I call RemoveEditRecorder first, before any window is deleted, so the recorder never touches a window that is already gone. The command-line file is loaded after the windows exist, so I install the recorder again after that load. This makes the opened file the base of the history instead of the empty start-up system. This is a second call, which means InstallEditRecorder has to tolerate being called twice and should reset the history rather than stack recorders. That still needs a look in its implementation. A test should pin down that undo right after start-up with a file argument leaves the loaded system unchanged, and that shutdown does not crash.